The SQLite and PostgreSQL table components each carry their own copy of the same plumbing. That plumbing covers holding a connection and a table name, attaching to and detaching from the connection, reacting when the connection is freed, and clearing field definitions when either one changes. The connection classes duplicate their connect/disconnect and streamed-Connected handling in the same way. Each new backend would copy all of this again, and a fix in one copy can easily miss the others. I want the SQLite table to share this behaviour with the other backends. Its published Connection and TableName properties and its error messages must stay the same.

Right now TSQLiteTable derives directly from TDataSet and keeps FConnection and FTableName as its own members. SetConnection closes the dataset, detaches from the old connection and removes its free notification. It then stores the new pointer, invalidates the field defs, and attaches and registers for free notification on the new one. SetTableName checks that the dataset is inactive and invalidates the defs. Notification clears FConnection when the connection is removed. The destructor detaches explicitly. TPgTable has almost exactly the same code, and the two connection classes each keep their own FTables list and teardown loop. The duplication is the real problem. The SQLite code on its own is not wrong.

The other backends are moving onto a shared TTableDataSet base, and the connections onto TCustomConnection. So TSQLiteTable should derive from TTableDataSet and keep only what is SQLite-specific. The header turns Connection and SetConnection into thin typed wrappers over ConnectionBase and SetConnectionBase, using a static_cast back to TSQLiteConnection. TableName and SetTableName come from the base. In this file I drop SetConnection, SetTableName and Notification, and the destructor no longer calls DetachTable. The base class presumably does that now. I still need to check that the base destructor or Notification really covers detaching, because otherwise the connection could keep a dangling table pointer.

I could have left a templated helper inside each table class instead. A common base that the connection also knows about is cleaner, though, because the connection can then close or unhook its tables through one interface. That only works if TCustomConnection holds a list of TTableDataSet pointers. The static_cast in Connection() is fine only if SetConnectionBase can only ever receive a TSQLiteConnection through the typed setter. Streaming goes through the registered Prop with &TSQLiteTable::SetConnection, so it keeps the typed path.

Every read of FTableName now becomes TableName(). That covers the pragma_table_info bind, the "Table '%s' not found" and "hides its rowid" messages, QuoteIdent for FTable, and the sqlite3_table_column_metadata call. Conn() reads Connection() once into a local, and it raises the same "No connection for the SQLite table" error when that is null. StaticClass must name TTableDataSet as its parent so that RTTI and property inheritance line up. The Connection and TableName Prop registrations stay as they are.

Edge cases follow from this. If the connection is destroyed first, the table has to end up with a null connection and invalid field defs, as it did before. Changing TableName while the dataset is active should still be refused through CheckInactive in the base. Setting the same connection twice should stay a no-op and must not close the dataset. The table's destructor still calls Destroying and Close before the base runs. The base's cleanup therefore must not call virtual methods that reach SQLite-specific state.

Tests should pin several things down. Freeing a connection that still has tables attached must leave each table's Connection() null, and a later Open must raise the "No connection" error. Switching connections must close the table and re-read the field defs. Renaming the table must fail while active, and when inactive it must pick up the new schema. A streamed form must restore Connection, TableName and a Connected connection. The equivalent PostgreSQL table test should pass unchanged.